A machine folder can be loaded by two processes at once, and nothing stops them from overwriting each other's device state. Saving rewrites every device's state even when nothing changed. Saving can also fail only at the end of a run. Callers also have no way to get a device's descriptor and configuration bytes as sysfs "descriptors" presents them. I want the folder held exclusively while a machine lives, with a second loader waiting rather than clashing. I want saving limited to devices whose state changed, with failures reported as std::runtime_error. I want a way to fetch the descriptor bytes, using the scenario's own bytes when it supplies them.

Today Machine::load reads scenario.json and the state under DIR/state. No process owns the folder, so two simulators on the same DIR can interleave writes. Save loops over every device and calls its save hook, creating the state directory on the way. If the folder is unwritable, nothing reports it until that point. I'll have the Machine own a FolderLock member, declared last, so it is acquired at load and released when the Machine is destroyed. Because of that lifetime, a second process's load blocks instead of failing. The lock helper keeps a per-process set of held folders, because a second flock on the same folder from within one process would wait on itself. Save's contract becomes "devices whose state changed" and it may throw. A state path that exists but is not a writable directory should be rejected when models are made, not after the run.

For descriptors(), MachineDevice returns spec.descriptors when the scenario gives them. Otherwise it concatenates the USB model's device descriptor and configuration descriptor. Tests should pin down a few things. A second load of the same folder waits until the first Machine is gone. A file sitting where a state folder belongs is rejected at load. descriptors() returns the override verbatim and otherwise returns device bytes followed by configuration bytes.